The web game export (-f web) writes every question's answers in stored order, with the right answer first and easy to spot in the page source. A self-check game should not hand the answer to anyone who views the source. The answers should be shuffled when the page is written, and the right one should no longer sit plainly in the data. Like the html and js pages, the web page should follow --seed so the same quiz and seed always give the same file. The CLI export tests should confirm that -f web honours the seed too.

This test file checks that vireta-export -f html, js and ebk produce exactly what the matching writer produces. For the shuffled formats, it seeds a ShuffleGenerator with each of 0, 99 and 4294967295 and compares the CLI output with the writer's. Web is missing from that table. It only appears in the pass-mark test, which looks for a "passMark" substring. That was enough while the web page was deterministic. writeWebGame now takes a generator: it shuffles each question's answers, draws a page salt, and stores a per-question "sealed" number, so the right index is (sealed + salt) modulo the answer count. The web output therefore depends on the seed just as the form and marking pages do.

I am adding a "web" case with no options and default settings. It calls writeWebGame with the same seeded generator g in the branch that builds the expected output. Its file is out.html, which the existing extension choice already picks for every format except ebk. I am not adding web-specific CLI options here, because the point is the seed: if the CLI passes its generator through unchanged, the byte comparison at all three seeds shows it, including the 4294967295 edge.

The pass-mark cases for web get --seed 3. The substring check would probably pass without it. Fixing the seed still keeps those runs reproducible and matches how the other shuffled pages are run. The xml cases do not shuffle and stay as they are. Elsewhere the writer's callers must pass a generator: the web game tests use a fixed seed of 26 for their expected pages, and the fuzzer seeds from the input size. Any other caller of writeWebGame or writeScormPackage still needs a look.